Every command body that makes a blocking native call submits a job to the blocking pool, waits on it, and hand-writes its own try/catch, so that a job that throws or cannot run counts as a failed call. That boilerplate is repeated in several places. I want one shared way to run a blocking call and get back its answer or a plain failure, so that each body handles a single failure case.

Today open_and_wait, exited_normally, native_http's execute and native_text_export's save each wrap blocking_pool().submit(...).get() in a try/catch(...) and map the exception to false or to their unavailable/unconfirmed error. I plan a noexcept template next to WorkerPool. It returns the job's answer and returns a value-initialized result on any exception. That is only sound when the empty value already means "the call failed", so I constrain it to bool and std::optional results. A result of some other type could have a meaningful default, and then a throw would look like a real answer. This is also why exited_normally changes to compare wait() with 0 inside the job and return bool, instead of returning the exit code and comparing afterwards. The job is taken by value and moved into submit, so a move-only capture such as the child process still works.

The test should check each of these: an optional with a value comes back unchanged; an empty optional stays empty; a throwing job that returns an optional gives nullopt; true passes through; a throwing bool job gives false; a lambda that owns a unique_ptr can still be submitted.